A meter fee type that is added or enabled while the program runs, whether at this desk or another, does not appear in the meter screens or the charging centre until the user logs in again. Those screens should pick up the current fee types each time they open.

Right now loadSiteSettings clears meterFeeMap and fills it from feetype (enabled rows charged by 仪表, ordered by 顺序) only once, at site selection. Every screen reads that map afterwards, so a fee type set up mid-session stays invisible. I want the query in a function of its own, declared in this header, that loadSiteSettings calls after clearing the map and that WgtMenus::createScreen calls before building any screen when siteDb is non-empty. The function fills a local map and only assigns it to meterFeeMap once the query has succeeded, so a failed query keeps the old map instead of leaving screens with nothing. It returns false in that case.

I reload for every screen rather than tracking which screens read fee types, because the query is small and a per-screen list would drift. A test should insert a new enabled meter fee type after login. It should then check that WgtSumMetersUsed offers the new meter on its next opening, that meterFeeMap maps it to its fee name after the charging centre opens, and that no message box appears.